Loading a project file accepts any simulation length of at least 1 and any non-negative observed length, with no upper bound. The program only takes lengths up to its stated maximum in days. So a file naming something like 300001 days loads a project the program could not otherwise create. Such files should be refused with a clear message, and nothing should change when they are.

Today ParseProject checks only that the simulation length is at least 1 and the observed length is not negative. It then calls RequireNumbers with ProjectNumberCount(L, observed), which is 53 * days + 11 * observedDays + 63. The file-size cap, kMaxProjectNumbers, is documented only as about 370,000 simulated days. The program's own day cap, kMaxDays (300000), sits in the forcing-grid header, so the project header cannot use it without pulling in grid code. I will move kMaxDays to the model-state header and have the project header use it from there. In ParseProject, each check will reject values above kMaxDays. The messages will become "must be from 1 to …" and "must be from 0 to …", built from kMaxDays. A static_assert will tie the two limits together: ProjectNumberCount(kMaxDays, kMaxDays) must not exceed kMaxProjectNumbers. The comment on kMaxProjectNumbers and the ParseProject doc need updating to match.

The test file gains an include of model/model_state.h. I will add a "300001;" length to the refused-files test, which checks that a refused load leaves the open project untouched. Any other code that used kMaxDays from the forcing-grid header probably needs its includes checked.